When the help picture is open, the corner's level indicator, the tempo readout and the lasting marks (such as "silent" or "not saved") are drawn on top of it. That clutters the help text in that corner and makes it hard to read. Wanted: while the help shows, those quiet, lasting corner items stay hidden beneath it. Things that are happening right now, such as a recording take's time, a notice like "Scene not saved: disk full", and the undo line, must still show over the help, because the user needs to see them even with the help open.

Today testApp::draw calls scene.draw() first, and Orbiloom::draw ends by drawing infoScreen. Only after that does the window draw levelIndicator, marks, recorder, drawTempo, notice and DebugDisplay. So every overlay lands on top of the help picture. The cause is the order: the help is drawn inside the scene, and there is no point between the canvas and the help where the window can slip in its own layers.

I'll split Orbiloom::draw into a drawCanvas that holds the background, spheres, border, hover name and selector, and keep draw as drawCanvas followed by infoScreen.draw. Other callers, and a test that draws only the scene, then get the same picture as before. testApp::draw calls drawCanvas, then the level indicator, the marks and the tempo, then scene.infoScreen.draw, then the recorder, the notice and the debug display. Moving the recorder after the help is deliberate, because a take in progress counts as "now". The other way would be to skip drawing the marks when infoScreen.isOpen. But that ties each overlay to the help's state and still fails to hide things cleanly if the picture does not cover the corner. Layering lets the picture itself do the covering. I also need to update the header comments, the Orbiloom declaration and the file comment that describes the draw order.

The test copies the real info_p.png in so the help opens with real width, and sets the clock. It also forces the level indicator to have just changed, so it draws in full, and sets the silent and notSaved marks. It then compares a scene-only frame with a full-window frame over the right half, from StatusMarks::rowTop down, and there must be no differing pixels. After a notice is shown, the left half must differ by more than 50 pixels. At the end it restores the real clock.